Several test fixtures each hand-roll the same way of driving a coroutine to completion: a fresh io_context, a co_spawn into a future, run, then get. This duplication should go. Each test should drive its awaitable through one shared test-support routine, so the pattern lives in a single place and new tests reuse it.

Today the release feed test's run helper builds a local asio::io_context, co_spawns the awaitable with use_future, calls io.run(), and returns future.get(). The self-update test and the Samsung runner test do the same thing almost word for word. The Samsung one also declares its own asio namespace alias only for this. Three copies of the same lines can drift apart. I'd rather hoist the pattern into a support header next to release_host and child, and have each fixture's run forward to test::run_to_end. Because future.get() rethrows, a failing coroutine should still surface as an exception from the helper.

Each fixture's run keeps its signature, so the test bodies stay as they are. The co_spawn, io_context and use_future includes leave these files. thread_pool stays where it is used. In the Samsung file, seen and the on_line callback still outlive the run because run_to_end blocks until the coroutine finishes. The existing tests passing unchanged is the main check. Any other test files with the same hand-rolled pattern probably need a look too.